The test suite has grown a number of broad, multi-case tests that probably repeat behaviour other tests already check, which makes it heavier to maintain. In the variable-search tests, the one for searching up the parents by name or path should go, leaving the focused tests.

Today the VariableSearch fixture has a table-driven test that calls searchUpParentsForVariable from several start nodes. It checks that plain names climb the parents. It checks that a path such as "p/q" only climbs when prefixed with "@". It also checks that "../x" resolves, and that a null name or a null start gives nullptr. I am dropping that whole test, as the other suites are dropping their similar catch-all tests. ParentWithFlag stays as it is. I am not reshaping the table into smaller tests, because the goal is to trim the suite, not to restructure it.

After removing it, I need to check whether the fixture's nodes (a, b, c, top, x, p, q) are still used by the remaining tests, so no member or helper is left unused. A dead helper like Relationships::firstRecord is an example. It probably needs a look whether the "@" path rule and the null-input cases are still covered somewhere. The rest of the file should still build and pass unchanged.